When a cookie value is passed as plain data rather than script, the generated jQuery cookie call wraps it in double quotes without escaping. A value containing quotes, backslashes, line breaks or "</script>" produces a broken script. Plain values should always come out as a correct string literal.

In `TIWZQJQAjaxCookie::JsCreateCookie`, when `AValueIsScript` is false, the value is concatenated between two literal double quotes and formatted into the call. The quoting is purely cosmetic. An embedded `"` ends the literal early, a trailing backslash escapes the closing quote, and a newline makes the script invalid. A `</script>` inside the value would also close the surrounding script element when the output lands in a page. The script path, where `AValueIsScript` is true, is meant to pass code through untouched, so only the plain branch changes.

Rather than hand-rolling an escape here, I'll use the existing `JSString` helper from host/http.h, which probably already produces a quoted, escaped literal elsewhere. That means including that header. Other builders such as `JsCreateCookieEx` probably need a look for the same pattern. A test through `JsAddCookie` should pin the exact output for a value mixing a quote, a backslash, `\n` and `</script>`. The angle brackets are expected as `\x3C` and `\x3E`.